A links-bar button whose link file name contains an ampersand, such as "R&D", doesn't show the name as written. The "&" is either dropped or taken as an access-key marker. The button, and what accessibility tools read from it, should show the name exactly as it is. Menus built from group and favorite names need the same fix.

Right now BuildLinksBar passes FavoritesRules::linkCaption(name) straight to addAction. Qt reads any "&" in an action's text as an access-key marker, so "R&D" turns into "RD" with the D underlined. A tool button makes this worse: it draws the action's icon text, and when that is left unset Qt derives it from the text with every "&" stripped. Escaping the text alone therefore isn't enough for the button. I'll escape the caption through the shared MenuText::literal helper that the menu code now uses. Then I'll set the icon text to that same escaped string so the button draws a single literal "&".

The button's data still holds the raw file name, and the tooltip still comes from the name, so opening the link is unaffected. A test should check the text that accessibility reads for a links-bar QToolButton whose file is named with an "&". That text must equal the name with exactly one ampersand.